When the game window opens, the mouse pointer jumps to the window's centre instead of staying where the player left it. Until the first motion, the drawn cursor also does not match the real pointer. Worse, moving the pointer onto certain spots, such as the window's corners or its centre, is sometimes never heard, so the drawn cursor stays behind. The window should leave the pointer alone and draw the cursor where the pointer is from the first frame. It should also follow every pixel the pointer reaches. This needs a test against a live window.

Right now, opening the window lets GLFW centre the cursor. The translator's pointerAt only records where the pointer is for later button presses. It does not store anything into mouseCursor, so the drawn cursor stays wherever it was until cursorMoved runs. Motions that land exactly on the spot GLFW last warped to also seem to be dropped. That spot is probably the window centre or a corner, depending on the window system's own warps, so a player who slams the mouse into a corner may see nothing happen. The fix pieces live elsewhere: turning off GLFW_CENTER_CURSOR, having pointerAt place the drawn cursor through the same path as cursorMoved, and moving GLFW's warp point off the window once the window has focus. I need a test here that proves the whole thing end to end.

The test drives the real pointer with a PointerHand helper. It parks the pointer at 1000, 300 and then builds a VantrelApplication. It checks two things: the pointer's position is unchanged, and mouseCursor already reads 1000, 300 before any event is handled. For that to hold in raw window pixels, I reset currentDisplayMode to a default, empty mode with std::exchange and restore it at the end. The translator treats a non-positive mode width or height as "the logical screen is the window", so pixels map one to one.

Next the test walks through the corners and the centre. The targets suggest the window is probably 1280 by 1024, given 1279, 1023 and 640, 512. Before each target I send the pointer to 300, 200 and wait for it to arrive. That way every target is a real change, and the list's repeated 0, 0 cannot pass just because the cursor never moved. I could check the cursor right after pumping a single batch of events, but delivery is asynchronous. Instead, cursorReaches keeps pumping glfwWaitEventsTimeout(0.05) until the drawn cursor matches. It gives up after ten seconds, which is far longer than a motion needs, and returns an AssertionResult that reports where the cursor stuck.

The test needs a real display, and opened() guards against the helper failing to connect. The application is scoped in a block so that it is gone before the mode is restored.